The Zip_archive tests carry their own scaffolding. They use a bare QTemporaryDir for scratch space and keep a private error_of helper that runs an action and returns the caught Zip_error's text, or "no error". Other test files across the project repeat the same patterns in slightly different forms. Their test names are also CamelCase, while the rest of the suite is moving to snake_case.

This file should use the project's shared testing helpers for temporary folders and expected-error messages. Its tests should be named in snake_case. The checks must stay the same: the same archives, the same expected messages, the same assertions.

The fixture holds a QTemporaryDir called folder and builds the archive path with folder.filePath("package.zip"). SetUp asserts folder.isValid() before writing the test archive through Zip_files::write. The fixture also defines a static error_of, which runs a std::function, catches Zip_error, and returns what(). If nothing is thrown it returns the literal "no error". The open-failure test checks the message against a prefix. The damaged-entry test compares full messages for the CRC case and the too-large case.

The problem is duplication, not a defect. Several test files each invent a temporary folder and a try/catch-to-string helper. The resources test already uses a Temporary_folder, though from a local header. The project now offers shared versions in Brenvik/Testing: Temporary_folder, which exposes qt_path() with and without a relative name, and Expected_error, which provides error_message<E>(action) and thrown. I want every test file to lean on those. Then the "no error" convention and folder cleanup live in one place.

I could keep error_of and only swap the folder. That would leave a private copy of exactly what error_message<Zip_error> already does. I could also write the shared helper as a non-template that catches std::exception. The template parameter is better, because it keeps the type check: a test still fails loudly if some other exception type escapes. So each error_of call becomes error_message<Zip_error> with the same lambda. I rewrap one long EXPECT_EQ across lines, since the call is now longer.

There is one subtlety with the folder. QTemporaryDir had isValid(), and Temporary_folder probably does not offer the same check. I'll assert instead that QFileInfo(folder.qt_path()).isDir() holds, which still guards SetUp against a folder that was never created. That needs a QFileInfo include in place of QTemporaryDir. The <functional> include can stay, because the Case structs in the open-failure test still hold callables.

The open-failure loop calls QDir(file).removeRecursively() after each case. That cleanup inside the folder is unchanged. Whether Temporary_folder removes itself at teardown the way QTemporaryDir did still needs a look, but I expect it does.

The renames are purely cosmetic, in snake_case to match the other files. The same sweep touches the xlsx round-trip test, the xlsx check test, and the resources test. In the xlsx round-trip test, a local read_entry helper is replaced by something from a shared Zip_entry header. The pinned behaviour should stay exactly the same: the entry listing, the "could not be opened: " prefix for every damage case, the exact CRC message, the exact "is larger than N bytes." message, and the archive still reading "umlauts" after those failures.